Our JPEG decode benchmarks each carry their own copy of a console reporter. The copy gathers the median processor time of every benchmark and then prints a summary ratio. The copies differ only in what they print. They also lean on the fact that times arrive in milliseconds because each benchmark is registered with that unit. I want one shared way for a benchmark program to collect those medians, in a unit that does not depend on how each benchmark is registered. The summary lines should read as they do now, so new benchmarks can report ratios without pasting another reporter.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It picks the colour or plain tabular output depending on whether stdout is a terminal. In `ReportRuns` it keeps `GetAdjustedCPUTime()` for each non-errored "median" aggregate in a map keyed by function name. `PrintRatio` then looks up "turbojpeg_top_down" and "ours_bottom_up_bgr" and prints ours/plain. It prints plain's value labelled as ms CPU. That label is only right because both benchmarks use `kMillisecond`, since the adjusted time comes back in the benchmark's display unit. The other benchmark file has a near-identical reporter and converts with 1000.0 divided by milliseconds to get frames per second. Both depend on that unit silently.

I'll move the collection into a shared results reporter, included from a common header. Each `main` passes it to `RunSpecifiedBenchmarks`, asks it for `MedianCpuSeconds` by name, and does its own printing. I'm choosing this over a base class with a virtual print hook, because the printing is the only part that differs and it reads more plainly inline in `main`. Returning seconds takes away the reliance on the registered unit. Here I multiply plain by 1e3 for the ms label. In the frame benchmark, frames per second becomes 1 divided by the seconds value. A small static `Ratio(a, b)` gives a over b, so ours/plain is `Ratio(ours, plain)` and the fps ratio is `Ratio(decode, frame)`.

For edge cases, the old code skipped printing if a name was missing or plain was not positive. I'll require both values to be positive, which probably means the helper should return zero or less for a missing or errored median. I still need to check that it does. The frame benchmark checked decode once before its loop. Checking it per iteration gives the same output. I also need to check that the shared reporter keeps the terminal-dependent colour choice the old reporters made, and that `<map>` and `<unistd.h>` are no longer needed here.

A test of the shared reporter should pin down three things. A median aggregate is recorded in seconds regardless of the benchmark's unit. Non-median and errored runs are ignored. A missing name yields a value that the `> 0` guards reject. It should also fix the argument order of `Ratio`.